When a line of text needs a fallback face, for example a heading with a star character that the main font lacks, the glyph runs reach a device that draws glyphs itself in an order that changes from one run of the program to the next. A printed PDF therefore differs between runs for the same score. The runs should come in a stable order, one run per face, in the order the faces first appear along the text.

MeasureGlyphs lays out the text, and once the line is valid it takes layout.glyphRuns(). Qt's merge of a layout's runs keys them by the addresses of its font engines and returns them in hash order, so the order depends on where the engines were allocated. The line's own glyphRuns() come in visual order and are the same every time, but a face that is interrupted by a fallback face shows up there more than once. I still want one run per face, as before. So I walk the line's runs and keep a list of result runs. When a run has the same rawFont and flags as one already in the list, I append its glyph indexes and positions to that run and unite the bounding rects. Otherwise it starts a new entry. That keeps first-appearance order, and within each face the glyphs stay in text order. The later pass that shifts positions up by line.ascent() works on the merged runs unchanged.

Matching on rawFont alone could merge runs that differ in decoration flags, so flags are part of the key. The test should use a text with stars between words and cover several faces, weights and italics, since each has its own engines and a lucky hash order would otherwise hide the bug. It should check for exactly two runs with 13 and 2 glyphs, runs in left-to-right order of their first glyph, glyph x positions rising within each run, and different raw fonts for the two runs.